The parameter fuzzer has turned up another mask whose Bezier segment, with handles near 2^1020, is very slow to measure. The speed's rounding error stays above any tolerance, so the quadrature keeps subdividing. Measuring that segment must finish quickly and give a length that is infinite or no shorter than the chord. A regression test should cover it.

The HandlesNearTheLargestDouble test walks a table of named cubic segments taken from fuzzer masks. Each entry has four control points and a boolean, and the loop checks the measured length against that case. The comment over the table explains only the case where the speed overflows on part of the curve. The new segment is different. It starts at a subnormal x, goes out to about 0x1.47d3206eaa1d1p+1020 on both handles, and comes back to a small endpoint. The speed probably stays finite there, but its rounding error is so large that no tolerance can be met, so an adaptive integrator would subdivide almost without end. I will check that the length code stops refining once the error estimate can no longer shrink, and fix it there if it does not.

For the test, I add this segment as one more table row with the flag set to true, the same as the case just before it. The existing loop then checks the usual property: the result is infinite, or at least the chord. I also widen the comment to name both failure modes and to say "up to" 2^40 quadratures, since that figure was the worst case. The mixed subnormal and huge coordinates are the edge case worth keeping in the table.